When the layout pane rescales objects to fit a new label size, it uses the canvas's scale factors as they stand now. Those are not the factors the canvas will report once it is actually resized to that label size. This matters because whole-pixel rounding and the border change the result, so objects end up scaled slightly off. The rescale should use exactly the factors a resize to the label's side would produce, computed before the resize takes place.

Today `DesignCanvas` only reports `ScaleFactorWidth`/`ScaleFactorHeight` for its current size. A resize works those out from `innerPixels()`: the outer twips go to whole pixels, the border is subtracted (2 when `m_borderStyle` is 1, otherwise 0), clamped at zero, then divided against the reference size last shown. The layout pane needs the factor for the label side before the canvas is resized. It cannot simply divide twips by the reference, because that skips the pixel rounding and the border. So I'll split `innerPixels` into `innerPixelsAt(width, height)` and add `scaleFactorWidthAt`/`scaleFactorHeightAt`. These pass the side through `validSize` and reuse the same arithmetic. Before the canvas is shown (either reference is zero), they return the stored factors, matching what a resize would leave. The canvas interface, the adapter, the fakes and `LayoutPanePort` each need the new calls.

The test should sweep sizes between whole pixels, zero, negatives, huge values and both border styles. For each one it should check that the "at" value taken at another size equals exactly what `ScaleFactorWidth`/`ScaleFactorHeight` report after `setSize` there. It should also check the unshown case.